Converting into a folder deep enough that the temporary file's path passes the 260-character limit of the plain Win32 calls fails on Windows, even when the target path itself still fits. Such conversions should succeed like any other, and the tests should cover this case.

Today `TempFile` takes `FolderOf(SystemPath(target))` and appends `.tarnwick-`, eight hex digits and `.tmp` in wide characters. `SystemPath` only makes a path absolute and adds the `\\?\` prefix when the path is too long for the plain calls. So the decision is made on the target's length, not on the temporary name's. A target just under the limit gets no prefix, and its longer temporary name then goes to `CreateFileW` unprefixed and fails.

The fix is to build the temporary name in UTF-8 and pass the whole name through `SystemPath`. That way the prefix depends on the path actually opened. I could instead always prefix the folder. But `SystemPath` deliberately leaves short paths alone, probably because the prefixed form skips the usual handling of forward slashes and relative paths, so I would rather keep that single rule.

This means `FolderOf` works on the UTF-8 string. It splits at the last backslash, slash or drive colon. UTF-8 continuation bytes never match those ASCII characters, so multibyte names still split correctly. `RandomSuffix` returns a narrow string. `IsSeparator` may then have no callers, which I still need to check.

In the test, I add a row with a 200-character folder. The setup now creates each input's parent folders rather than only the fixed `日本語` one. It does not assert the result, because for `café.plist` the parent already exists.